The context search-path test duplicates checks that other tests already make. The unnamed trame path list is already dumped and checked through `zbsvc context -v`. The named demo path's file lookup is asserted here as well. Trim this test so that it keeps only what nothing else pins down: pointer identity of the cached paths, the verbose dump of a named path, the empty unknown name, and the data search. This keeps one failure from showing up in several places.

Today TrameAndDataPaths checks several things. It checks that GetTramePath() with no name returns the expected example trame directory. It checks that the same pointer comes back on a second call. It checks that a named "demo" path is built once and dumped when _Verbose is set. It then searches "demo.trame" and "common.trame" in the demo finder, confirms that "none" gives an empty finder, and ends with a data search for zbXmlKeys.mk. The unnamed path listing is also covered by the verbose `zbsvc context -v` dump, so asserting its contents here ties this test to layout that is checked elsewhere. I'll add a comment saying where that listing is covered.

I'll keep the identity checks, the verbose dump expectation for "demo", the distinct empty "none" finder, and the data lookup. I'll drop the Paths(trame) comparison and the demo SearchFor assertions. This is in line with the related trimming of EnvironmentIsReadOnce, which now points to the XML trace opening. Since `file` was declared for the dropped demo search but is also used by SearchForData, I'll declare it just before SearchForData instead. The test should still fail if GetTramePath stops caching per name or if the data path can't find zbXmlKeys.mk. I still need to confirm that demo.trame lookup stays covered by some other test.